Tools in the Tools menu are always greyed out, and Help Contents is never available. Users cannot run their configured tools or open help. Tools should be offered when they apply to the current document, filters only when the text can be changed, and Help Contents should work.

Right now OnInitMenu greys every entry in ToolIds unconditionally, and ID_HELP_CONTENTS sits in UnavailableCommands, so it is forced grey as well. Neither reflects what the build can do once tools run through the command path and help opens through OpenHelp in RunFixedCommand. I'll take ID_HELP_CONTENTS out of UnavailableCommands and leave ID_HELP_ABOUT there. In place of the blanket disable loop, OnInitMenu will call UpdateToolStates(menu). That walks Settings.Tools and enables each tool's command only when ToolOffered says so. A tool is offered when ToolEnabled matches it to currentPath, and a filter additionally needs ViewIsEditable.

I'm deciding per tool and not simply enabling all of ToolIds. A filter run against a read-only view, or a tool meant for another extension, shouldn't look runnable. The call goes before UpdateEditStates, the same place the old loop ran. The same conditions probably also hold when a tool runs from its hotkey, since the menu state gates accelerators. Tests should cover:
- a filter greyed in a read-only view;
- a tool greyed for a non-matching extension;
- Help Contents enabled.